When a package holds two fonts whose file names are identical and already close to the 255-byte file-name limit, the second copy cannot be written, because adding its number pushes the name past the limit. Both fonts should be exported, with the second name shortened just enough to fit.

Today freeFileName splits the name into completeBaseName and suffix and tries base + " n" + suffix for n from 2 upward until the name is free. It never checks length, so a base that already fills almost 255 bytes grows past what a file name may be. I'll keep the numbering and shorten only the base. For each candidate I chop characters off the end of the stem until the UTF-8 size of stem + number + suffix is at most 255. The limit is in bytes, not characters, so the check must use toUtf8().size(). When the last unit is a low surrogate I chop two units, so a pair is never split. The stem is recomputed for each n, so a number that gains a digit cuts a little more. If the stem empties, the loop stops, so a huge suffix cannot cause an endless loop.

The test in destinations uses 83 copies of U+65E5, three bytes each, plus "x.otf", which is 254 bytes. It puts that name under two folders so both fonts land in Fonts/. With " 2" the name reaches 256 bytes, so the "x" must go, leaving exactly 255 bytes. The test checks that both fonts export and that the second's content is found under that cut name.